If the event journal is cleared and a new event takes a slot while the report sender is still waiting for the ACK of the event it sent from that slot, the late ACK marks the new event as reported. That event is then never sent. An ACK should mark only the event it answers.

Today Data_Pass asks journal_.Is_Due(k), takes a copy with journal_.Slot(k), filters on the EVT_SAVED/EVT_REPORTED bits and Is_Link_Test, and sends the copy. On ANSWER_ACK it calls writer.Save_Status(k), which knows only the slot index. The wait for the answer happens outside any lock, so a Clear followed by an Append can reuse slot k in that window, and the status then lands on whatever is in slot k now. The fix is to tie the copy to the slot's identity at the moment of sending. Due_Slot(k, record, generation) does the due check and the copy in one step and returns a generation. Save_Status(k, generation) then marks the slot only if the generation still matches.

I could instead compare the stored record with the copy byte for byte before marking. But a cleared slot that is refilled with an identical event would pass that check wrongly, so a generation is the sounder test. I assume Due_Slot keeps the old filter (saved, not reported, not a link test); that still needs a check. The journal's Clear no longer takes the gate, so the form's call changes too. A test should send slot 0, clear the journal, append a new event, then deliver the ACK. It should show the new event still due, both in memory and in the file.